Reading a compressed stream is limited to one core. Today a block is inflated either inline or by a single read-ahead worker when the multi-thread setting is 2 or more, so large sequential reads wait on one decompressor at a time. Users who opt in with a worker count (set through setWorkers, with a negative count meaning none) should get several blocks inflated in parallel ahead of the reader. Reads must return exactly the same bytes as today, seeks included, and closing or reopening the reader must behave the same.

Right now readFilePosInfo loads the position table, resets fpos, availBuffSize and fpCurBuff to an empty block in fBuffer, and, if fMultiThread is 2 or more, starts a PreIOThread_R_D. loadBlock then either asks that thread to readBlock into fBuffer or calls inflateRecord inline. Read's in-block seek and loadedLength both compute offsets relative to fBuffer. So every loaded block ends up in that single buffer, and only one thread ever decompresses. A worker count above zero should take precedence over the old setting and start a parallel reader (PreIOThread_Par_R_D) built from the raw file, the position info and the worker count. As with the existing worker, I delete it if initThread or startThread throws, and attach it only once it runs.

A parallel reader decodes several blocks at once, so it needs several buffers. Copying each finished block into fBuffer would add a memcpy per block and serialize the handoff. I would rather let loadBlock point at the reader's slot. That means the loaded block's base can no longer be assumed to be fBuffer, so I add fBlockBase. Read's in-block seek, loadedLength and the final pointer setup in loadBlock all become relative to it. The reset of fpos, availBuffSize and the buffer pointers now happens in three places, so I fold it into forgetBlock, which also puts fBlockBase back on fBuffer. When acquireBlock has nothing for the record, I inflate inline into fBuffer exactly as without workers and tell the reader with ownerFetched, so it does not keep work for that block.

The edge case that matters is lifetime. Once a block lives in a slot, removeIOThread must not leave fBlockBase pointing into memory that is about to be deleted. There I clear fParallelReader and call forgetBlock if the base is not fBuffer, so the next Read reloads. setWorkers should refuse to change the count while an I/O thread is attached. The writer side gets a matching parallel writer. To avoid copying whole blocks into fBuffer, storeBuffered takes a source pointer. A failed store from the caller's bytes must still leave fBuffer full, so the existing failure handling applies.

Tests should check that reads with one, several and zero workers return identical bytes. They should cover random seeks across blocks, seeks inside a loaded block, and the inline fallback when no block is ready. Another test should read, then close and reopen the reader while a slot block is loaded, and check that the next read reloads rather than touching freed memory.